When several players are in a game, a program receiving the host's relays loses statuses it should keep. All relayed statuses share one unguaranteed, sequenced channel, so a status from one player that arrives just after a newer status from another player is thrown away as stale. Tanks then stutter or freeze in crowded games. A status should be discarded only when a newer status from the same player has already arrived. Programs that connect with one or two channels must keep getting exactly what their documents promise them.

Today the session has two channels. Channel 0 is reliable and ordered and carries the handshake, system messages and guaranteed game messages. Channel 1 is unreliable and sequenced and carries everything unguaranteed. The route choice sends anything guaranteed to channel 0 as reliable. Anything unguaranteed goes to channel 1 if the peer has more than one channel. Otherwise it goes to channel 0, reliable from a host and unreliable from a client. The trouble is that ENet sequences an unreliable channel as a whole. When every player's statuses pass through channel 1, an older status of player A arriving after a newer one of player B counts as out of date and is dropped, even though nothing from A superseded it.

I could make statuses reliable, but that brings head-of-line stalls and extra latency for data that goes stale anyway. I could also add my own per-player sequencing on top, but ENet already does this per channel. So I give each seat its own channel: channels 2 up to 1 plus kSessionMaxPlayers, and the channel count grows to match. A host relays a status on its writer's seat channel, so ENet drops it only in favour of a newer status from the same player. ENet holds an unreliable packet back until every earlier reliable one on the same channel has arrived, so nothing reliable may travel on a seat channel except one thing: the guaranteed resend of a quiet player's status. That resend has to stay in order with that player's other statuses, so it goes on the seat channel too.

ENet gives a connection the smaller of the two sides' channel counts, so older programs fall back on their own. A peer gets seat channels only if its channelCount reaches the full count. A two-channel peer keeps every status on channel 1, unreliable, with a resent one on channel 0. A one-channel peer keeps everything on channel 0, reliable. A client talks only to the host and sends everything on one channel, so the host takes its messages in the order they were sent, including a life-starting status before that life's shots. Non-status messages use seat -1.

This means the send and broadcast declarations take a seat (defaulting to -1), and a game-message sender sits beside send_packet. The relay code needs a helper that finds a status writer's seat. Where the host and client create their ENet hosts and connections probably needs a look, so they ask for the new count. A test should connect raw peers with ten and with two channels. For the ten-channel peer it should check that the first seat's statuses arrive on channel 2 and the second seat's on channel 3, both unreliable, and that a resent status arrives reliable on its seat's channel. For the two-channel peer it should check that statuses arrive on channel 1, with the resent one on channel 0, and that all other traffic for both peers arrives on channel 0.